The UI test suites have grown overlapping cases. The main-window test that makes the controller reset fail during Exit repeats ground that other tests probably cover. We want a leaner suite with no duplicate coverage, so that each behaviour has one clear home and failures point to one place.

Today `ExitResetsTheControllerAndReportsItsError` sets `failReset`, clicks `btnExit` and checks three things: one more reset, a single message "Error " plus the signed 0x80047537 number and "The controller stopped answering", and an exit code of 1. It pins the exact message text and the error number. Any change to how board errors are worded would break it alongside whatever other test owns that wording. I think the reset-on-exit and error-reporting paths are probably exercised elsewhere. Before I drop this test I still need to confirm that coverage exists.

I am trimming across several suites in the same pass. The options, panel-lamp and language-file cases go too, and the translation-completeness check moves into the `EveryWindow` layout test. This file only loses one test. The fixture, `Click`, `Main()` and the other tests stay untouched, so nothing else here needs editing. I only have to make sure no helper is left unused afterwards.